In the order window, F6 (choose variant), F7 (quick variant entry) and F9 (article search) do nothing when pressed on the line grid, even though the Order menu lists these shortcuts. The menu items' enabled state is also managed apart from the view/edit mode, so it can be wrong. Users expect the keys to behave like the menu items. The variant commands should be off in view mode, while the search stays available there but inserts nothing.

Today `OrderDBGridKeyDown` handles F5, F8 and F4, but no case reaches the variant or search handlers. So the keys named in the menu captions do nothing on the grid. The enabling is also split. `connectCommands` leaves out the variant and search items, and its comment says they come with their windows. `setViewMode` toggles only the menu items `Cancellariga1`, `Confermaordine1` and `Cambiaindirizzo1`. `connectVariantCommands` looks the actions up through `Ordine1->findChild` and enables `Cercaarticolo1` itself, and a separate `enableVariantCommands` toggles the two variant items. The commands-by-mode test reflects this: it expects all three items disabled in every mode. I could add another call to `enableVariantCommands`, but that keeps a second path for mode state. Instead I fold the items into the existing places. `Cercaarticolo1` joins the always-enabled list. The two variant items join the names that `setViewMode` disables in view mode. `connectVariantCommands` then binds through `menuAction` like the other commands, and `enableVariantCommands` and `leaveArticleColumn` go away.

The grid gets F6, F7 and F9 cases that call the same Click handlers the menu uses. In view mode those handlers already do nothing for the variant commands, so F6 and F7 there should stay inert. I still need to confirm how F7 on the article column lands on the variant column once `leaveArticleColumn` is gone. Tests should pin the new enabled sets per mode. They should check that F6 and F7 in view mode open no modal window and change no rows. They should check that F7 pressed on column 0 ends with column 1 selected. They should also check that F9 in view mode opens the product search dialog without inserting a line.